The per-modem job description that the CLI builds, checks from batch files and hands to the batch runner is called a "spec" throughout: the struct, the accessor on the modem job, the batch-check result field, and the local variables in the CLI entry points and the batch benchmark. The name makes it read like a schema or a specification, when it is really one concrete order to provision one modem on one port. It should be renamed everywhere it appears, consistently, with no change in behaviour. This makes the provisioning flow read plainly.

Today the CLI's Provision takes a vector of JobSpec, sizes the console prefix option from its count, and passes it to BatchRunner::Run. SpecOf turns a ModemRequest and a ResolvedPort into a JobSpec from port, mdn, min, rate and baud. RunOnFoundPort builds one from the first answer and overrides baud with the detected baudRate. RunOne builds one from the resolved lookup. RunBatch takes checked.specs from the batch check and rejects an empty list with the "no modem in it" message. All of it is correct. Only the word misleads: each value is one instruction for one port, not a description of a kind of job.

I want a plain rename, JobSpec to JobOrder, and not a wrapper type or an alias kept for compatibility. The struct is used only inside this tool. An alias would leave two names for the same thing, which is the confusion I am trying to remove. So SpecOf becomes OrderOf, ModemJob::Spec() becomes Order() with its member renamed, CheckedBatch's field becomes orders, and BatchRunner::Run's parameter is renamed to match. Local variables follow, so that no "spec" wording is left mixed in with the new name.

The rename touches several places that must agree. The struct and the ModemJob declaration live in the job header. ModemJob's constructor and its uses in Step, OpenAndRun and EndWithoutRun read the port, rate, baud, mdn and min. BatchRunner's log and message callbacks read the port name through the accessor. CheckBatch pushes into the field. The benchmark's RunBatch builds the vector. Anything else that names JobSpec, Spec() or specs, such as other tests, still needs a grep before I am done. The field order stays as it is, so the aggregate initialisers keep working without edits beyond the type name.

No test should need new assertions, since behaviour does not change. The existing tests and the benchmark should compile and pass as before. They should show that a single --port run, a --port auto run with an overridden baud, and a batch file still produce the same records and messages. An empty batch should still be rejected.